Each time a prepared statement runs again, the lexer copies every parameter value from the engine's list into its bound values, even when most of them have not changed since the last run. The lexer also compares every parameter name again on each run. Reruns should copy only the values that were written since the last copy and keep the others. Reading the list should not count as a change.

Right now RebindParameters goes through every bound parameter on each run. For each one it finds the engine parameter either by found_at or by FindBoundParameter, checks the type and nullness, and calls Assign. SameNamesAsLastRebind also compares every name. The parameter list gives the lexer no way to tell whether a parameter was touched. My fix is to give each item in TVTRSQLParams a stamp that is unique across the process. The non-const Items and AddParam renew the stamp, and the const Items leaves it alone. The lexer records the stamp at each copy and at each name check, and skips any parameter whose stamp has not moved. I prefer this to comparing values, because comparing would cost as much as copying. The catch is that any writable access counts as a change even if nothing is written. So HandParamsToProcessor needs to read names through a const reference, and I also want ASCII text to skip the conversion into a new copy.

The test should run a statement and then write two of its three parameters through Items. Then it reads one of them through a const reference, changes only id, and runs again. After that it binds a whole new list. The rows have to show that the untouched t keeps "same", that x stays "two" after the read, and that the fresh list replaces everything.